Every herd statistics window currently needs its own free "show" function that does nothing more than construct the dialog and call exec(). These are repetitive wrappers across many files. Registration should cover these plain modal windows without each one carrying boilerplate, and the behaviour must stay the same.

Right now the herdstats fensterRegistrieren registers KB_Statusplan, KB_Gruppierungen, KB_Statistiken, KB_Bestandstandard, KB_Bestandspeziell and KO_Bestandsoptionen through free functions such as statusplanZeigen. Each one only builds the window from (ctx, parent) and calls exec(). The other modules repeat the same pattern, either as named Zeigen helpers or as inline lambdas. I'll register these windows through the registry's typed form, registry.add<T>(name), which probably constructs T(ctx, parent) and runs exec(). Then I'll delete the Zeigen definitions and their header declarations. The unused WindowRegistry forward declarations in the statistik and statusplan headers go too.

One caller is KB_Bestandstandard's editorOeffnen, which calls bestandsoptionenZeigen. I'll inline the construct-and-exec there rather than keep a helper for a single use. Some entries should keep explicit lambdas. KV_Updatemanager and KZ_Hilfe open without the hourglass, KV_Systeminformationen takes no context, and KA_Textausgabe only shows when geladen(). The typed add probably doesn't fit those, and comments should say why. I still need to check whether the typed add sets an hourglass cursor around construction. A test should open each registered name and confirm the matching dialog type runs modally with the given parent.